The graph window briefly stops answering while the table view is built from a day of minute rows on many probes. The build is sliced so the window gets a turn between slices, but some work still runs in one go and stretches a slice. Growing the table can copy every row time it has so far, and the final trim copies them all again. The window should never go longer than about one slice between turns, including at the very end of a table build, whether it runs alone or after the graph reloads.

Today CrossTab keeps its cells in blocks of kBlockRows rows, so adding rows never copies earlier cells. The row times are different: they sit in one flat dates_ vector. Whenever that vector outgrows its capacity, push_back copies every time it holds. At the end, buildTable calls dates_.shrink_to_fit(), which reallocates and copies the whole column once more. With millions of rows, that last copy comes after the merge's final pacer check, so it adds to the last slice with no turn for the window.

I want the times to follow the same blocking as the cells. Each block holds its own dates, reserved to kBlockRows, beside its cells. Growth then only ever opens a new block, and the final trim touches just the last block's dates and cells. I'll put the trim behind a shrinkToFit member, so buildTable no longer reaches into the storage. Since a flat vector no longer gives the size, I'll keep an explicit rows_ count for rowCount() and for addRow's block boundary. when() indexes by block and offset, just as cell() already does. shrinkToFit has to handle an empty table, which has no blocks.

On the builder's side, the last loop of the merge currently returns straight away once no rows remain. I'll make it wait on the pacer first, if the pacer is active. That way closing the sources, handing the table over and resetting the grid don't pile onto the merge's final slice. A test should run the demo plant with ten selected probes, covering both the table rebuilt alone and a reloadAll. It should record the sources' work count at each event-loop turn and check that no gap passes one slice plus one step.